The list writers `writeRows` and `writeTasks` return false when a save fails, but callers can drop that result without any warning. That makes it easy to lose track of a failed save. The compiler should flag every call that ignores the result. Each place that ignores it on purpose should say so and explain why.

The favourites and download-list writers report failure through a bool, and nothing stops a caller from discarding it. I mark both declarations `[[nodiscard]]` so that every unchecked call warns. Then I go through the callers. In this benchmark file, `FavouritesListFile` and `DownloadList` each seed a temporary file before calling `compare`. If that seeding write fails, the read that follows shows it. So I assign the result to `std::ignore` with a short comment and include `<tuple>`, rather than adding checks or aborting the benchmark.

The download code has several bare `save()` calls. The destructor and `load()` can ignore the result, and so can the progress lambda, since the next progress save writes the file again. I give each of these a one-line reason. The list-changing paths (`listChanged`, `finish`, `moveToTop`, `moveToBottom`, `dragOnto`) share one reason, so I route them through a small helper rather than repeating the comment five times. A build with warnings as errors is what pins this down. Other callers of these writers, or of `save()`, probably still need a look.